The pack writer and the pack report each have their own code for writing JSON strings, and they behave differently. The pack files turn bytes that are not valid UTF-8 into U+FFFD. The report's JSON copies bytes unchanged, so it can contain invalid UTF-8. Both outputs should produce the same well-formed JSON string escaping, kept in one place so they cannot drift apart again.

Right now this file has a private `appendJsonString`. It decodes with `nextCodePoint` from the pack-local UTF-8 reader and maps `InvalidUtf8` to a file-local `ReplacementCharacter` of 0xFFFD. It escapes `"` and backslash, writes code points below 0x20 as `\uXXXX` through snprintf, and re-encodes everything else with `appendCodePointUtf8`. The report code has a second function with the same name that works byte by byte and passes non-ASCII bytes through untouched. The same JSON field can therefore come out valid in one output and broken in the other. The replacement constant is also defined again in the preview page as a byte string, and literal 0xFFFD values appear in the encoding code.

I'll move the decoding version into a shared text-level JSON helper and delete both private copies. The report then gains replacement of invalid bytes instead of losing it here. The strict variant is the one to keep, because the byte-copying one cannot promise valid output. The code point reader and `ReplacementCharacter` move under `text/`, so this file includes those headers instead of `pack/Utf8Reader.h`. `appendJsonStringOrNull` stays here and calls the shared function. Tests should cover a stray continuation byte and a truncated sequence, each of which should become U+FFFD. They should also check that quotes, backslashes and control characters are escaped, and that valid multibyte text passes through unchanged in both the pack JSON and the report JSON.